The main window paces itself with fixed waits: it polls a running transfer every half second, keeps the success message up for two seconds, and gives a newly plugged-in device two and a half seconds to settle. The tests for the window have to sit through these real delays, so the suite is slow, and its waits are tuned to timings the tests cannot control. The tests should be able to run the window with much shorter pauses. The program itself must keep its current timings. While in the file, its formatting and include order should be tidied.

Today the three timings are compile-time constants in an anonymous namespace at the top of the window's source file: the poll interval of 500 ms, the success message time of 2000 ms, and the device settle time of 2500 ms. BeginTransfer passes the first to startTimer. timerEvent passes the second to ShowMessage once results arrive. DeviceChangeEvent passes the third to PauseMs before it searches for the instrument again. Because they are file-local constants, no test can reach them. Every test that clicks the transfer button or reports a device change waits in real time for ticks and pauses that are far longer than the behaviour needs.

The tests already derive a TestWindow from MainWindow so they can call the protected DeviceChangeEvent. The cheapest hook is to make the three timings ordinary int members in the protected section of the class, with default initialisers holding today's values. TestWindow can then set them in its constructor. I considered a constructor parameter, a settings-file entry, or an environment variable. A constructor parameter would widen the public interface for a test-only need. The other two would let a user's machine alter the pacing. Protected members keep the production defaults in one place, next to the declarations, and are visible only to subclasses. I am renaming them to lower camel case because they are now mutable members and no longer constants.

There is one ordering subtlety. A derived constructor's body runs after MainWindow's constructor. So if MainWindow's constructor itself starts the poll timer or pauses for a device, that would still use the long defaults. I still need to check that nothing there reads these values. The poll interval is read only when startTimer is called, and only when timerId is zero. Changing the member while a transfer is running would therefore not retime that timer. That is fine, because the tests set the values before any click. The settle pause and the success message read the member at the moment of use.

Beyond the header, the window tests need their waits shrunk to match shorter timings. The cancel test's waits of 700 ms and 1200 ms can become something like 100 ms and 200 ms. The device-change-during-transfer test no longer needs a 600 ms wait. While I touch this file, I will also put its includes in alphabetical order. I will rewrap the long ternary, the getSaveFileName call, the write-failure warning, and the about-window construction to the project's line length. None of this changes behaviour.

The tests should pin down that with short timings the behaviour is unchanged. Cancelling a running transfer hides the progress bar and table, shows the background label, and brings up no message box even after several further poll intervals. A device change reported during a transfer does not disturb it, and the deferred search still runs afterwards. The waits must stay several poll intervals long, so these checks prove that no later tick revives the transfer, rather than passing only because no tick has happened yet.